The BC7 encoder's selector evaluation (choosing, for each pixel of a subset, the interpolation weight nearest its colour and summing the error) runs only as scalar code, even on processors with AVX2, where the partition estimator already has a vectorised build. It is a hot path in Hap R encoding and should get an AVX2 build as well. That build must stay interchangeable with the baseline: the same selectors and the same error whenever the result could beat the current best, and textures that are byte-identical to the baseline's. This should be checked by the existing equivalence tests.

Today the equivalence tests cover two things: the AVX2 partition estimator picks the same partition as bc7_estimate_partition for every block, and whole Hap R textures encoded with AVX2 allowed match those encoded without it. Selector evaluation, done by bc7_evaluate_selectors given low and high endpoints, a Bc7CellParams and a best-error bound, has only a scalar form. I want to add bc7_evaluate_selectors_avx2 with the same signature and declare it next to the scalar one in bc7_kernels.h, so the test can call both builds directly. The dispatch that picks it when the processor has AVX2 probably lives with the estimator's dispatch, and I still need to check that.

The contract is subtle because of early exit. The scalar routine takes a best error and probably stops accumulating once the running sum passes it. A vector build works on several pixels at once, so it may stop at a different point and return a different partial sum, and its selector array may differ on the pixels it skipped. Demanding bit-identical output whenever the solution loses would rule out any useful vector early exit. So I state the guarantee like this. With UINT64_MAX as best, both builds return the full error and the same selectors. When the scalar result is below best, meaning the solution would win, the AVX2 result and selectors must match exactly. Otherwise the AVX2 result only has to be at least best, so the caller rejects it just the same. That is all callers depend on. The byte-identical texture test still guards everything end to end.

For the unit test I want coverage of every axis the kernel branches on, driven by one seeded mt19937 so any failure reproduces. The selector count comes from g_bc7_weights2/3/4, giving 4, 8 or 16 weights (4u << table), which needs bc7_weights.h. The alpha flag is toggled, since the vector code probably masks or drops the fourth channel. The pixel count runs from 1 to 16, which catches tail handling when the count is not a multiple of the vector width. Per-channel weights are mostly unit, with an occasional non-uniform set like 3,1,2,5 to check that they are applied per channel.

Endpoint and pixel edge cases matter for rounding and ties. Every eleventh trial sets lo equal to hi, where all selectors give the same colour and the tie-break has to pick the same index as the scalar code. Random endpoints are often reversed, with lo above hi in some channels. Every third trial puts pixels and the low endpoints at 0 or 255, which stresses the largest squared errors and any overflow in narrow lanes. I also need to confirm the AVX2 kernel widens to 32 or 64 bits before weighting and summing.

For the bounded cases I test three best values: base+1, base and base/2. base+1 is just above the full error, so the solution wins and the results must match exactly. base is the equality edge, where it matters whether the early exit uses "greater than" or "greater or equal". base/2 forces an early exit somewhere in the middle. I compare selectors with memcmp over m_num_pixels only, since entries past the subset are not defined.

I keep the trial count at 6000, enough to cycle through the pixel-count, table, alpha and weighting patterns many times while staying fast. The test skips cleanly via has_avx2 like its siblings, and the file's header comment is updated to describe the new guarantee.